After I resize a selected control by dragging one of its grab handles in the report designer, the property inspector keeps showing the old width and height until something else refreshes it. It should show the new size as soon as the drag ends, so the inspector never contradicts the canvas.

Today the grab manager list already has a before-resize hook, OnBeforeHandleResize, which the designer uses to take an undo snapshot. Nothing tells the inspector that the geometry changed once the drag finishes. So TfrmRepMenager keeps the values it read when the control was selected, and the Szerokość and Wysokość rows stay stale. I want a narrow entry point on the inspector that re-reads property values only when the changed object is the one being shown. Calling Refresh would also work, but it re-runs SetSelectedObject and rebuilds everything. The new entry point ignores null objects and objects that are not selected. I wire it through an after-resize callback on TGrabMenagerList. I still need to check that this callback fires on mouse release.

The test extends the existing handle-resize test. After the release it reads the inspector rows for Szerokość and Wysokość and expects "100" and "40", which match the new geometry. The undo checks stay where they are.